The keeper settings (whether certificates are recorded in the register, and the interface language) are read from and written to process-wide global variables. The settings loader, the settings window and the tests all reach into that shared global state, and tests have to reset it before every case. The keeper settings should work on a settings object that the caller owns and passes in. That way the code can be tested in isolation and no longer depends on hidden global state.

Right now ResetKeeperSettings, ReadKeeperSettings and WriteKeeperSettings take no settings argument. They set and read globals::recordInRegister and globals::interfaceLanguage directly, and they live in a settings namespace. ReadKeeperSettings first resets to the defaults: record on, language empty. It then turns recordInRegister off only when the value is exactly the string "False". Any other value that is not the string "True" gets a debug log. The language is taken only when it is a string that IsKnownLanguage accepts. The callers LoadSettings and WriteSettings also pull the data folder, the version and the folders from globals.

The cleanest fix is to make every function take a Settings reference explicitly. Reset and Read get a mutable reference, and Write gets a const one, because it only serialises. The argument order follows the data flow: read from json into settings, and write from settings into json. I am also moving everything into the app namespace so it matches the rest of the app layer. I considered keeping the globals behind accessor functions, but that would still leave hidden shared state. Passing the object in lets tests build their own. The parsing rules stay exactly as they are, including the fallback behaviour for malformed values.

Other places have to change with this. LoadSettings and WriteSettings need to take Settings and read the data folder and version from its context. SettingsWindow needs to hold a reference and use it in place of the globals. The tests should drop the global reset and work on a returned Settings. Tests should check that "False" disables recording and that a bogus value leaves it on. They should also check that an unknown language leaves the string empty and that writing produces "True" or "False" and the language code.